The lowest password cost is a bare pair of numbers in the online password-cost code, while the limits on what a server may ask for are kept next to the key derivation. The floor and ceiling should be defined once, together with the other game rules, so they cannot drift apart.

LowestPasswordCost returns the literals 2 passes and 19456 KiB. Today DerivePasswordKey uses that function as its floor and keeps its own ceiling of 262144 KiB and 10 passes. The parameter parsing in the key derivation is moving to ReadPasswordParams in rules/password_limits.h, which owns the bounds. If the online side keeps its literals, the floor the program offers and the floor the parser enforces live in two places and can disagree. So LowestPasswordCost should return LeastPasswordPasses and LeastPasswordMemoryKiB from that header. I keep the function and don't delete it, because its callers still want a TPasswordCost.

The new constants must hold exactly 2 and 19456, or stored parameters that were valid before will start failing. I still need to check that header. The rules code should probably not include anything from online, so the dependency only goes one way. A test should pin LowestPasswordCost to 2 passes and 19456 KiB. It should also check that DerivePasswordKey returns an empty key for parameters one step below that floor and accepts them at it.